Report templates have no way to group rows or print totals. A layout can have a title, a page header, a master, a detail, a summary and a page footer, each printing once. There is no band that prints when a column's value changes, and no item that sums or counts a column. Users want group header and footer bands, tied to a field of the main pipeline, plus sum and count items in the .rtm format. Templates that use none of this must still save exactly as they do today, so that older programs can keep opening them.

Today the .rtm reader and writer know six band kinds and five item kinds, through the BandNames and ItemNames tables. A band record allows only kind and height. The header line always carries CurrentVersion, which is 1, and a file of a newer version is refused. ReportTemplate::band(kind) finds the single band of a kind, and the reader uses it to reject a duplicate. None of that fits groups. A template can hold several group headers, one per field, and a group header and a group footer for the same field both belong in the file.

The enums gain GroupHeader, GroupFooter, Sum and Count, and ReportBand gains a group string. In this file I extend both name tables and accept a "group" key on band records. bandFields writes the group quoted, and only when it is not empty, so an ordinary band's record reads as it did. Band kinds still print once each, so band(kind) should return nullptr for a group kind rather than hand back whichever group came first. The new groupBand(kind, field) looks up a group band by field, ignoring case, and the reader uses it for the duplicate check. That makes "groupfooter group=code" followed by "groupfooter group=CODE" an error, matching how the lookup treats names. The duplicate message appends the group name so the user can see which group repeats.

For the version I could write CurrentVersion, which is now 2, on every save. That would make every existing template unreadable to programs that only know version 1, even when it uses nothing new. Instead, formatVersion() returns 2 when any band is a group kind or any item is a Sum or Count, and 1 otherwise, and toText writes that number. A file the user opens and saves without using groups stays byte-for-byte as it was. The reader accepts anything up to CurrentVersion, so a version 1 file is still read. I do not check that a version 1 file avoids the new kinds. Such a file can only come from a hand edit, and refusing it would gain little.

Validation needs a few rules. A group kind needs a group, and any other kind must not have one. The error says which of the two is wrong. A Sum item without a field is an error, the same as a Field item without one. A Count with no field is allowed, because it counts rows and can leave the field out. The format comment at the top of the file should give version 2, describe the new kinds, and add example lines of a group footer and a sum item.

Other code has to follow, and part of it is in other files. The designer needs captions and a place for group bands in its order. The renderer has to actually break on groups and compute totals. I am not verifying that here, and it still needs a look. Any switch over BandKind or ItemKind elsewhere will probably need the new cases too.

The tests should round-trip a template with two nested groups, two sums and a count. toText must give back the exact input, and groupBand must find a footer in another case. A version 1 template must report formatVersion 1 and save unchanged. After a group is added it must save as version 2 with its leading comment kept. The error cases should cover a group band without a group, a detail band with one, a duplicate group differing only in case, and a sum without a field. The "newer version" case moves from 2 to 3.